The device table only works against SQLite today. When the database is PostgreSQL, three things break. Saving a device fails because a boolean is bound to an integer flag column. Reading rows back loses columns because PostgreSQL reports field names in lower case. Looking up one device by serial number has no path that goes through Qt's driver. Devices should save, list and load the same way on either backend, so that a PostgreSQL deployment is usable.

Right now `DeviceColumns::bind` passes a flag member straight to `bindValue` as a bool. SQLite accepts that, but PostgreSQL will not take a boolean for an integer column. I'll bind 1 or 0 instead, which keeps the value SQLite stores as it is. `positions` builds a name-to-index hash from `kColumns` and looks up each `record.fieldName(i)` exactly as written. PostgreSQL folds unquoted identifiers to lower case, so mixed-case names like `devSN` or `isAutoUpdate` never match and their slots stay -1. I'll lower-case both the hash keys and the looked-up names. That is simpler than quoting every identifier in the schema. It assumes no two column names differ only by case, which I should check against `kColumns`. The hash is a function-local static, so it is still built only once.

For the lookup by serial number, the caller needs a Qt-driver route where `readRaw` on a `sqlite3_stmt` cannot be used. `selectBySN` already lists every column in `kColumns` order, so the result positions are just 0 through `kColumnCount`-1. I'll expose those as a static vector for `DeviceColumns::read`, so no record scan is needed per call. The device table code changes with this: its list query orders by id on PostgreSQL, and it reads through `connection.read`. Tests should pin three things: a flag round-trips through an integer column, `positions` maps lower-case field names to the right columns, and a by-SN lookup fills every member.